Reports about calendar and contact objects need to say which line of the input file an object or a nested object stands on. Today that works only partly. A file read in pieces knows the line of each BEGIN, looked up by its byte offset in the cut-out text. A text held whole in memory gives no line information at all, and any line count it keeps starts again at the position it is asked to read from. Both ways of reading should give the same, correct file line for any logical line of an object, whatever the line endings, folds, soft line breaks or empty lines.

At the moment `SelectObject` fills `CutObject::beginLines` with one (offset in the cut text, file line) pair for the opening BEGIN and for each nested or joined BEGIN. `CutObject::LineAt(offset)` looks an offset up there and falls back to `firstLine` when it misses. `SelectvCCString` goes through a different overload that only produces the text, so callers that hold the whole text get nothing. `StringLines` always starts counting at 1 from the position it is given, so even if the line were passed on it would be wrong for every object after the first.

What consumers actually have is a child's logical line index from the parser (`LineIndex()`), not a byte offset. So I want a map from logical line index to file line, and it should cover every logical line, not only BEGINs. Storing every line is wasteful. Logical lines mostly follow each other directly, so I'll keep a small `LineMap`. It holds the BEGIN's file line and records a jump only when a logical line does not start on the line after the previous one, which happens after a fold, a quoted-printable soft break or empty lines. `FileLine(index)` then does an `upper_bound` over the jumps and adds the distance from the last jump before the index. In `SelectObject` I call `Start` at the outer BEGIN and `Add(++logical, LineNumber())` each time a new logical line is appended. That makes the per-BEGIN bookkeeping, including the joined-BEGIN case, unnecessary, so `beginLines` and `CutObject::LineAt` go away.

For the text held whole, `StringLines` has to learn which file line it starts on. I'll give it a `firstLine` argument and simplify its state to `line_` plus `breaks_`, the breaks after the last returned line. `PutBack` then only has to zero `breaks_`. The break-counting rule stays as it is: a CR LF pair is one break, and a lone CR or LF is one each. I'll expose it as `LineBreaks` so `LineMap::LineAt` can use the same rule. Counting from the start of the text on every call would be quadratic over a long file. `LineAt` therefore remembers how far it has counted and resumes from there, and it starts over only when asked about an earlier position. For that cache to carry from one call to the next, `SelectvCCString` moves the caller's map into the `CutObject` and back again afterwards. `Start` clears the jumps but leaves the count alone.

`SelectvCCString` now runs the shared `SelectObject` over a `StringLines`, so both paths go through one code path. That path returns empty on anything but `Found` and otherwise sets `next` from the cursor. On `ObjectReader`, the existing method becomes `NextObject`, which keeps returning the full `CutObject` with its status. A new `Next(LineMap*)` mirrors `SelectvCCString`: it skips objects that did not complete and hands back the text plus the map. Callers of the old `Next()` need updating; the linear-time test is one of them.

Edge cases to watch. A lone CR as the line end, and CR CR LF, which has to count as two breaks. Junk and blank lines before the BEGIN. A fold or soft break right before a nested BEGIN, so that its index needs a jump. The final line, where `after` is `kNoPosition` and the substr must run to the end of the text. And a second object in the same text, where the count must continue past the first one.

The test should build several texts: plain CR LF, leading junk with empty lines, folded lines, a quoted-printable soft break, and lone CRs mixed with CR CR LF. Each gets a small VCARD in front so the count has to go on past it. I'll read the second object both through `SelectvCCString` with a map and through `ObjectReader` on a temp file, check that the texts match, parse the object, and compare the outer BEGIN's line and each child's line from both maps against the expected numbers.